The camera EXIF test fixture builds its maker's note from a string literal with a hand-typed length of 40, which does not match the literal. The note should contain exactly the literal's bytes, embedded NULs included, so the test data is well-defined and repeatable.

`fillCameraExif` builds the unknown-make maker's note as a `QByteArray` from the literal "STUDIO\0\1\2\3\4 offsets into the segment" with an explicit length of 40. Counting the characters shows that the literal is shorter than 40 bytes, even with its terminating NUL. So the constructor reads past the end of the literal, and whatever follows in memory ends up in `Exif.Photo.MakerNote`. Any check that compares the stored note against expected bytes then rests on undefined contents. The hard-coded number also goes stale whenever someone edits the text.

I can't use the `const char*` constructor or `strlen`, because the embedded `\0` after "STUDIO" would cut the note to six bytes. Instead I'll name the literal as a static char array and take `sizeof` minus one. That keeps every embedded NUL, drops only the terminator, and follows later edits to the text automatically. The comment should say why the minus one is there. A test should check that the `MakerNote` value read back has exactly the literal's bytes and length, with the bytes after "STUDIO" intact.